The form tests for categories, items and persons are split into many tiny cases. Each one builds a fresh fixture only to check a single follow-on step, and each step belongs to a story another test already tells. Editing a person is tested apart from refusing bad names, and the "nothing chosen" behaviour is tested apart from deleting the last category and person. I want these follow-on checks folded into the scenarios they belong to, with every assertion kept. The suite should run fewer setups and read as connected user stories, as the purchase and dialog tests are doing.

Right now CatalogueFormsTest has two pairs of cases that belong together. RefusedNamesKeepTheDialogOpen adds "Food", tries a set of bad category names and bad person names, and ends with only "Food" present and no persons. EditPersonRefusesTheHouseholdsName then builds a fresh fixture, adds "Anna", and checks two things: an edit to "for all" is refused with "Invalid person name", and a real rename to "Ann" with info "Mother" closes the form, asks for a view refresh, rebuilds only Folder::kPersons, selects "Ann" and stores the info. DeletingTheLastOnesLeavesEmptyAndForAll deletes the last category and person. WithNothingChosenTheFormsSaySoAndClose starts fresh and submits edits with nothing selected.

The cost is one fixture setup per case, and every setup prepares its own database. The split also hides how the steps connect. Refusing the household name on edit is the same rule as refusing it on add, so it belongs in the refused-names story. And "nothing chosen" is exactly the state the deletion test leaves behind, so that is the natural place to check the forms' response. The purchase and dialog tests are being folded the same way, so this keeps the suites consistent.

I could add a shared helper that prepares a person, but the code already suggests something simpler: append the second scenario to the end of the first. The end state of the first scenario is a valid starting point for the second. After the refused names there is "Food" and no persons, so adding "Anna" works just as it did on a fresh fixture. After the deletions, the state has SelectedPerson "for all" and SelectedPersonMenu "NULL". That is the nothing-chosen case, reached the way a user would reach it, which is arguably more realistic than a blank fixture.

The catch is the shared recorder. The refused-names part leaves messages behind, the last being "Invalid person name". The edit check compares the whole list against exactly one message, so I have to clear prompts.messages before it or the comparison fails on leftovers. Deleting the category and person also goes through confirmation prompts, so the tail of the deletion test needs both prompts.messages and prompts.asked cleared before the nothing-chosen submissions. The assertions there were written against an empty recorder. I should still look over the rest of that tail for anything that depends on a pristine database rather than an emptied one. Files under categories/ are already gone, which the deletion part asserts, so probably nothing else differs.

The merged test names should say what each case now covers, for example RefusedNamesKeepTheDialogOpenAndAnEditRenamesAPerson. I'll add a short comment where the nothing-chosen part begins, so the second half still reads as its own scenario. No production code changes. The tests in AnItemNameMayRepeatOnlyInAnotherCategory and AnUnchangedItemEditMovesItToTheTopOfItsList stay as they are.

Every old assertion has to survive the move. The "for all" edit must stay open with exactly one "Invalid person name" message. The rename must close, set refresh_views, rebuild only the persons folder, select "Ann" and store "Mother". The nothing-chosen forms must close without reselecting a folder. One side effect: a failure early in a merged test now hides the later checks. I accept that, because each later part depends on the state the earlier part leaves behind.